The converter has no way to state the antenna reference point. The RINEX header's ANTENNA: DELTA H/E/N always uses the antenna height recorded in the raw data, and east and north are always zero. When the receiver recorded a wrong height, or none, or the antenna sits off the marker, the output has to be fixed by hand. I want to enter a height and east/north offsets in the dialog and in batch runs. They should be remembered between sessions like the other defaults. An entered height should override the recorded one for the whole file.

The settings code today loads and stores the header texts, the auto-naming flag, the RINEX version, the country code and the quality-report flag. It does this through the "Defaults" and "Advanced" profile sections. MainDialogValues is gaining three optional lengths: antennaHeight, antennaEast and antennaNorth. If this file does not persist them, a value the person typed disappears on the next start. The conversion side probably needs a look too. ObservationPass should apply an entered height over the recorded ones, skip later antenna-height records when a height was given, and write a header comment that says which values were entered.

The key point is that "not given" must stay different from zero. An empty height means keep the recorded height, and an empty offset means 0. So I cannot store these with GetInt/SetInt or a default of 0. I keep each one as text in Defaults under AntHeight, AntEast and AntNorth. An absent value is the empty string. A present value is written with snprintf "%.4f", which gives a tenth-of-millimetre resolution and a stable form in the file. Reading uses strtod. I return nullopt when the text is empty, when strtod leaves trailing characters (end not at '\0'), or when the result is not finite. A hand-edited profile holding "abc", "1.2x" or "inf" then falls back to not given instead of passing a bad number into the header. I need cstdlib for strtod. StoreDefaults writes all three before StoreHistories, so the file is still written once.

Tests should pin down the round trip. A missing key loads as nullopt, and saving nullopt writes an empty string. A value of 0.0 survives as "0.0000" and stays present. 1.23456 stores as "1.2346". Garbage, trailing text and "nan" load as nullopt. A negative offset round-trips with its sign. Leading whitespace is accepted by strtod, which is probably harmless.